The program's own dialogs are shown modally, so they block, and tests have no way to drive them. A test that reaches one of these dialogs either hangs or cannot check what happens after OK or Cancel. Tests need to script these dialogs the way they already script message boxes and file dialogs. A modal dialog that nobody expected should fail the test, and so should an expected one that never appears.

Message boxes, colour, font and file dialogs already go through the dialogs interface. The test double, ScriptedDialogs, answers each one from a queue, and VerifyAllShown reports queued file answers that were never used. Our own QDialog subclasses are probably still exec()'d directly, and that blocks the test. I will add a pure virtual ShowModal(QDialog&) that returns true on Accepted. QtDialogs implements it as dialog.exec() == QDialog::Accepted. The scripted version keeps a deque of callbacks that take the dialog, set its controls the way a user would, and return OK or Cancel. A fixed answer is not enough, because the caller reads values back out of the dialog after it closes, so the test has to fill it in.

If the queue is empty, ShowModal records a failure that names the dialog's objectName and returns false, which acts as Cancel. VerifyAllShown reports and clears any callbacks still queued. Call sites that exec() dialogs still need to be moved onto this interface. Tests should check the order in which callbacks are used, the Cancel path, and both failure messages.